The editor's core class can load, save and rewrite formation files, but the work behind the main window's commands still sits only in the window. That covers start-up with its settings and command-line file, choosing the default folder, load/save dialogs, the bulk path rewrite, car copy/cut/paste, title/comment/sound editing, dragging cars between rows, double clicks and dropped files. None of it can be tested without widgets, and the entry point has no way to hand the command-line formation to the window. I want this behaviour owned by the editor so it can be driven and checked directly, with the window reduced to wiring.

Today the editor holds the document state (`g_`, the train list items, the caption, the loaded bytes) and offers `RewriteFolder`, `LoadCurrentFile`, `WriteCurrentFile` and `ScanFolder`. Everything that reacts to the user — reading the ini at start-up, putting the default folder into the folder box, opening file dialogs, clipboard handling, drag and drop — is probably still in the window class. So tests of those paths need widgets and a real dialog. I'll pull each handler into an `Editor` method that takes plain inputs and returns plain outputs. Widget touches are passed in as callbacks, like `setFolderText` and `showStop`. Clipboard results come back as `std::optional<QString>`, so the window only moves values between Qt and the editor.

The file dialog needs its own state. Each command changes the file name, title, default extension and filter, and the next command finds them where the last left them. So I'll keep a `FileDialogRequest cmDialog_` member instead of building a fresh request each time, and expose it read-only through `fileDialogSettings()` so a test can see what the dialog was asked. Drag state gets a member too: `dragRecord_`, starting at -1 for "nothing dragged". `pressRow` starts a drag only on a car row, and `releaseRow` reports whether rows changed, so the window knows to refresh. `doubleClickSelected` returns an enum, because viewing a car needs a window the editor doesn't own, while title and sound edits can run inside.

Edge cases I have to keep. `chooseFolder` cuts the chosen folder at its first NUL and yields nothing on Cancel or an empty choice. `SaveAs` with no current path proposes `KSNED.KSN` under the default folder. A failed write stays silent, as before. At start-up with no command line, the formation list selects the last item whose title equals the empty document's title, or the first item, and selects nothing when the list is empty. `startUp` sets `filterIndex` to 1 and the dialog's initial folder to the default folder. `PasteCar` inserts the clipboard text whole before the selected car, or first when no car is selected.

Outside the class, the entry point needs a free `formationArgument` that joins the arguments with single blanks. An existing host file is given in its Windows form, and anything else passes through as written. `main` then passes the result to `Form_Load`. `<optional>` has to be included. Tests should pin the dialog settings after each command, NUL truncation, the start-up selection, paste position, the drag move and its return value, the double-click outcome per row, and `formationArgument` with spaced and missing paths. The test runner needs a QApplication running offscreen, and the resources have to be initialised explicitly.